The test that checks how member names are split into name and folder texts is far heavier than what it checks. To confirm a few cell strings, it writes a real zip through a Python script, starts the whole main window and reads the grid. That makes it slow and dependent on the GUI and on Python, even though the rule being tested (split at the last "/" or ":" on the UTF-8 bytes, with one folder's rows sharing its text) is pure row building. The same rule should be pinned down by a fast unit test that needs no window and no external tools.

Today the AppTest case builds names.zip with Python's zipfile, opens it with Start, and reads memberGrid->Cells. It checks the name cell of the umlaut member, that both "mappe/" rows carry the same folder text, that the two .txt rows share a type text whatever the case of the extension, the "x:" split of "x:y.bin", MemberPath(1), and ExpectLengthsOfTheTexts. Most of that is about the row model, not the window. The MemberRows tests below it already exercise rows directly, so this one belongs with them. I plan to build the directory in memory with fixtures::ArchiveBuilder and fixtures::DirectoryOf, then feed kelp::engine::DirEntryList of it to MemberRows::Append together with an archive name.

MemberRows takes a function that gives a type text for a name. I pass one that always returns "type". That means the type-sharing check no longer tests anything, so I drop it rather than keep a comparison that is always true. MemberPath belongs to Main_sc, and ExpectLengthsOfTheTexts works on the grid, so both leave this test. Whether another test still covers MemberPath for a non-ASCII name needs a look. Lengths at the edges are probably handled by LengthsAndTextsAtTheEdgesOfNamesAndSizes. The indices change too: grid rows count from 1, while rows.Cell counts rows from 0. So the umlaut member, the first added, is row 0, "mappe/b.txt" is row 1 and "x:y.bin" is row 2. This assumes Append keeps the order the builder adds entries in, which I should confirm.

The test should pin down several things. The name cell holds the five-space indent followed by the UTF-8-decoded "grüße.TXT", so the split does not cut inside a multi-byte character. Both entries in mappe have "mappe/" in column 6. A colon splits too, giving "     y.bin" and "x:". This fits the wider slimming of the suites, where duplicated shell helpers move into a shared folder fixture.